When a sheet window opens, the focus sits on the Print button, so pressing the Menu key or Shift+F10 does not bring up the view's context menu. Keyboard users should get that menu, and its commands and shortcuts, without first moving the focus into the view.

Today the view's context menu opens through showContextMenu, with the point under the pointer and codesUnderPointer, or through the keyboard only while the view has the focus. As the window opens, the focus is on Print, and a button ignores the Menu key. So the key travels up to SheetWindow and nothing happens. I mean to handle it at the window level, in two ways. One is keyPressEvent, for Key_Menu with no modifiers and F10 with Shift only; I mask out KeypadModifier so it does not spoil the match. The other is contextMenuEvent with reason Keyboard, because the window system may turn the Menu key into its own event. Both paths call showContextMenuFromKeyboard, which moves the focus into the view, places the menu at the text cursor through toolkit::keyboardMenuPosition, and uses codesUnderCursor. Anything else goes on to toolkit::Window.

I prefer this to moving the focus off Print for good, since Print keeps its place at the start. Where a sheet is opened for an identified ROM, I also call toolkit::showKeyboardFocus so the focus mark on Print shows from the start. The test should check that the focus starts on cmdPrint, that it is shown, and that pressing Menu on the focused widget opens "mnuRtb".